The main window's handlers can only reach the program through the concrete App class. That ties window code and the preferences module to the whole application. They should depend only on the base Application class. Then the windows can run against a plain application that does nothing for 3DMF opening.

Today this file includes App.h, and the open-3DMF button goes through App::instance()->open3DMFDocument. App::instance() is a dynamic_cast of Application::instance(), so the windows only work when the concrete App is running. The preferences module has the same coupling: it calls App::instance()->displayMessage and App::applicationVersionText. The cure is to move displayMessage, quitApplication, open3DMFDocument and applicationVersionText up into Application as virtuals or statics. App then overrides quitApplication and open3DMFDocument. In the base class, open3DMFDocument does nothing and quitApplication calls Quit.

Here the change is small. I include Application.h instead and call Application::instance()->open3DMFDocument. The folder-item argument built from GetOpenFolderItem stays as it is. Virtual dispatch still reaches App's override when App is the running application. The 3D view's drop handler needs the same swap. PreferencesModule stops showing messages itself and returns an optional failure text, which App::Event_Open and Event_Close display. A test should check that the button dispatches to an overriding application, and that it is a harmless no-op on the base class.